When a stage's map width has wrapped past the int range (for example a stage extra of INT_MAX), a character avoiding the offscreen margins during auto-scroll stops moving. The camera's last position should be the wrapped int difference of map size and screen size, as elsewhere.

In AvoidWhileScrolling, the camera's last place is computed as size - screen in doubles, with size taken straight from m_nMapSize. A map size of INT32_MIN + 639 less a screen of 640 then gives a value just below INT32_MIN. The checks c + cam <= last and cam < last both fail, so the function returns 0 and the character no longer keeps up with the scroll. The engine treats that difference as an int subtraction, which wraps to INT_MAX. The camera is then well short of its last place and the avoid move applies. I take the difference with SubWrap32 once, name it last, and use it in both branches. This follows how BoxSpanX/BoxSpanY now use AddWrap32/SubWrap32. Casting size to double sooner would not help, because the wrap is the point.

The test extends AvoidOffscreenMarginsFollowTheAutoScroll. It sets m_Axes.x.m_nMapSize to INT32_MIN + 639, places the character's left at 606 and steps once. It then expects m_dVX to equal 2 - 1.0 to within EXPECT_DOUBLE_EQ's tolerance, the scroll speed combined with the move's speed, where the old code gave 0.